When all records are loaded into memory, a grid cell sometimes reports its display text instead of the field's stored value. An integer field then comes back with the wrong type. The value and sort key should be the field's own typed value. Cells with nothing stored, such as unbound columns, should fall back to their text.

TCustomcvDBGrid::GetNodeValue decides whether to return the stored record value by checking record.Flags != 0. If that check fails, it returns GetNodeString instead. For a row loaded in memory whose flags happen to be zero, the typed field value is replaced by text. The existing test hides this because it compares through AsInteger(), which converts a string "7" just as readily as an integer 7. The flags probably don't mean "a value is present". What does mean it is the Variant itself. A stored field value is never Unassigned, since an empty field comes back as Null. So Unassigned reliably marks a cell that the load left without a value.

I'll therefore switch the check to !record.Value.IsEmpty(). Null still counts as a real value, and the unbound column, which stores nothing, still gets its text. It's worth checking whether the flags have other readers that assume the old meaning. The test should compare against Variant(7) directly and also assert that VarType matches, so a text "7" fails. It should pin the sort key the same way. It should also require the unbound cell to yield exactly Variant("") instead of accepting either empty or empty-string.